The context file's readers accept numbers that make no sense for it. A processor count of zero or a negative count is read as a valid integer, and a negative load average is taken as a plain number. Such values should be rejected when the context is read. The error should show the offending number itself, not just "number", so a user can see what was wrong and fix it.

Today ReadInteger<T> checks only T's full range, from numeric_limits<T>::min() to max(), so -4 or 0 passes as an int. Read for double checks only is_number(), so -0.5 passes too. Every integer in this context is a count and every floating number is a load average, so neither should ever be negative. Counts below 1 are also meaningless. Rather than adding checks at each call site, I give ReadInteger a `low` parameter that defaults to 1 and keep T's max as the upper bound. Any caller that really needs zero can then pass a different floor. For doubles I require value >= 0.0, written as a negated comparison so NaN is also refused.

WrongType currently prints value.type_name(). For an out-of-range number that gives "must be ..., not number", which is confusing now that the type can be right and only the value wrong. So for numbers I print value.dump() instead. The double message becomes "a number from 0 up". Tests should pin down that 0 and -1 are rejected for int fields and 1 is accepted, that -0.1 is rejected for a load average and 0 is accepted, and that the error text contains the offending number. The other ReadInteger callers still need a look, in case any of them legitimately allows 0.